In the test helper that builds a header exactly at the size bound, the line that decodes the empty list's little-endian size runs past the project's line-length limit. It should wrap to fit the formatting rules so style checks pass, with no change in behaviour.

In headerAtTheBound, emptySize is read from the first four bytes of the empty header as a little-endian value. Bytes 0 to 2 are shifted as promoted ints, and byte 3 is cast to std::uint32_t before the 24-bit shift, so the top bit cannot end up in a signed int. The whole declaration sits on one line, and that line is too long for the formatter's column limit. The cause is layout only. The expression itself is correct.

I will break the line after the equals sign and indent the expression as a continuation. I am not pulling the decode out into a shared little-endian reader, even though the shape of the code hints at one. The other helpers in this file may decode sizes in a similar way, which is worth a look later, but that refactor goes beyond a formatting fix. The evaluation order and the cast stay the same, so the header this helper builds does not change. The existing tests that use it should pass as they do now, and no new test is needed.